The incorporation form has a "Desincorporar" button that does nothing. Clicking it should undo the chosen month for the selected folder's entity, the same way the command-line desincorporar does. That includes the credit-order reconciliation, so desktop users don't need the CLI to reverse a month.

TFRMINCORPORA has handlers for config, the journal checkbox, generate and cancel, but nothing for Button1. The window needs to connect Button1's click to a new Button1Click handler. The undo logic already exists as Desincorporar, which takes a DeincorporationRequest. The CLI desincorporar command fills that request, and now also passes ORDENS_CREDITO via CreditOrderReconciliation, so the form should build the same request rather than duplicate any of the undo steps.

The request fields come from the form's own state. The folder is ComboBox1 and the year is MEXER. The present check reuses PEGADODISQUETE. Cancellation goes through BtnCancelar.Tag. The month is ItemIndex+1, but 0 when the combo text is empty, so Desincorporar can deal with a missing month itself. If MEXER isn't numeric, std::stoi throws; I need to check how run() handles that. A test should confirm the computed month for both a selected and an empty combo, and that the credit-order reconciliation gets called during the undo.